The step check does not catch three setups that make Box2D push bodies with infinite or NaN velocities. The first is a restitution far above 1, which multiplies a contact's closing speed. The second is a distance joint whose spring is far too stiff for the time step. The third is a mouse joint with such a spring. These worlds should be refused before stepping, with a message that names the culprit and says what to lower. Reported speeds should also show their real size rather than "inf" when they exceed float range.

Today check_step walks the enabled bodies to find the fastest point speed and the heaviest dynamic mass. It then bounds how fast a contact could turn each dynamic body, using twice the fastest speed times the square root of inv_i over inv_mass. For joints, it only looks at mouse joints, and only asks mouse_mass_finite whether the effective mass inverts to something finite. Three ways to overflow get through. A contact's response scales with restitution, so a fixture with a restitution of, say, thousands throws bodies off at thousands of times the closing speed. A distance joint's spring has a softness gamma and bias computed from h, stiffness and damping, and nothing bounds them. A mouse joint's spring has the same problem, and its beta is separate from the mass matrix that mouse_mass_finite already covers.

For restitution, I'll also collect the largest absolute restitution over every fixture on enabled bodies. Static ones count too, because the contact mixes both fixtures' values and the larger one wins. The closing speed then becomes twice fastest times max(1, bounciest), held in a double. If it exceeds max_speed, I refuse outright. If not, the per-body turn check reuses the same closing speed, so a bouncy contact also tightens the angular bound. I use !(x <= max_speed) so that NaN is refused too.

For springs, I'd rather mirror the solver than invent a bound. A new helper follows the same order of float operations the joints use. Gamma is h*(damping + h*stiffness), inverted when nonzero and 0 otherwise. The bias is stretch*h*stiffness*gamma. The mouse joint's beta has no stretch folded in, so I pass 1. The distance joint multiplies its stretch in first, so I pass current length minus rest length. The helper fails if gamma or bias is not finite, or if the bias's magnitude is above max_speed. Mirroring the float arithmetic matters, because a double computation could say "finite" where the real float step overflows.

The distance joint only applies its spring when stiffness is positive and minLength is below maxLength. Otherwise it is rigid or a rope and uses no gamma, so I check only in that case and skip other joint types entirely. The loop's early filter has to change. It currently skips every non-mouse joint together with joints on disabled bodies. Now the disabled-body test comes first, then the distance branch, then the mouse-only path. For the mouse joint, the spring check goes before mouse_mass_finite so the stiffness message wins when both apply. Both messages tell the user to lower frequencyHz or the time step, which is probably the name the user sets.

The messages also need a fix. The turn message casts the double to float before printing, so any turn beyond float range prints "inf", which tells the user nothing. A small num_wide formats a double with %g. I use it for turn and closing, and for the new restitution message, whose speed can be just as large.

Tests should cover several cases. A ball with a huge restitution dropped at moderate speed should be refused, with the restitution and a finite closing speed in the text. A restitution of 1 or below should leave today's behaviour alone. A stretched distance joint with an absurd frequency should be refused, while the same joint as a rope (min equal to max, or stiffness 0) passes. A mouse joint with an enormous frequency should be refused with the stiffness message. A body whose turn exceeds float range should report a number, not "inf".